Saving a definition into a drum file the user cannot write silently replaces it, as long as the directory allows that. Editors ask first. Saving should warn that the file is read-only and replace it only if the user agrees. If they decline, the file stays as it is and the change remains unsaved.

Today `writeDefinition` builds the bytes with `bytesWithDefinition` and hands them straight to `writeDrumFile`, which replaces the file atomically. An atomic replace goes through the directory, so the file's own missing write permission never stops it. I want a check at the top of `writeDefinition`, only when `current` holds bytes, meaning an existing file. It shows a Yes/No warning through `m_desktop.messageBox` with text from `FileCommands`. Any answer other than Yes returns false before anything is written, so the save fails and the unsaved state probably stays set.

The read-only test has to judge the way editors do. That means no write bit for anyone, or `access(W_OK)` failing for this user. Checking the bits as well matters because root passes `access` on any file. A file that `stat` cannot reach counts as writable and needs no question. The test should chmod a file to 0444 and cover both answers. Answering No must leave the bytes unchanged and the window dirty, with exactly one box shown. Answering Yes must write the new line, clear the dirty state, and keep the mode at 0444.